When a watch rule starts a recording, the recording gets no title, even though the programme that triggered it is known. The recording should carry the programme's title and streamer from the moment it starts, in the poller and in the relay alike.

Right now the startRecording callback in WatchServiceConfig receives only the room name and the rule name. WatchService holds the full ProgrammeStarts::Start when a rule matches, but it passes on only start.room. So the poller's lambda in runPoller builds a recorder and starts it with no idea what programme it is for, and the relay's lambda calls recordings_.start(room, true) with no idea either. I could add title and streamer as extra string parameters. Passing the whole Start is simpler, though, and it keeps later additions cheap. Both callers then read room from programme.room.

In the poller I set the title on recorder->recording() before recorder->start(), so the first segment is already labelled. On the relay side, RelayRecordings::start needs an optional Titles argument. It applies the title right after startLocked, under the same lock, so manual starts without a programme are left as they are. A test should check that a rule-triggered recording reports the programme's title and streamer in both paths, and that a duplicate start for a room still returns false.